The test that checks named emitter methods against the opcode table keeps a hand-typed list of core opcode numbers that have operands. If a core opcode is added or renumbered, this list silently drifts from the real core opcode set. The test should take the core opcodes from the authoritative opcode definitions so it stays correct on its own.

Right now NamedMethodsMatchTheTable seeds its reached set with a literal list of numbers. It mixes core opcodes such as 0 through 4, 7, 10, 11 and a run of others with numbers from other families like 43, 44, 57, 149 and 186. The core entries duplicate knowledge that already lives in the core opcode X-macro, BRELT_CORE_OPCODES, so they can fall out of sync. I plan to include script/opcodes.h and expand that macro with a small local macro that yields each number. I look each one up with FindOpcode and add it to reached only when its encoding has operands, since those are the opcodes with hand-written methods. The non-core numbers stay listed by hand. I define and then undefine the helper macro around the loop so the name does not leak into the rest of the file.

I assert that FindOpcode returns non-null for every core number. That way, a core opcode missing from the encoding table fails loudly instead of being skipped. The rest of the test, including the check lambda, stays as it is. I still need to confirm the macro's argument shape really is number, name, handler.